The port class can only open local serial devices. Many of our lines now reach the instruments through Ethernet-to-serial converters, either as a raw TCP socket or as an RFC 2217 (Telnet COM-port) server. Users have to run a separate virtual-COM driver to get at them. We want users to be able to type a network address such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" in the port box and have reading, writing, purging and line settings work as with a local port. A dropped connection must count as a lost port, just as an unplugged adapter does.

Right now TMyComPort::Open always treats the name as a device path and prefixes "/dev/" unless it starts with '/'. Everything after that assumes a tty. Close calls tcflush and ioctl(TIOCNXCL). ApplyLineSettings builds a termios. ReadBuffer, Write and Purge go through fd and termios calls. IsPortLostError only recognises EIO, ENXIO and ENODEV, the codes a serial hang-up produces. A socket fails in a different way: a peer that goes away produces ECONNRESET, EPIPE, ENOTCONN or ECONNABORTED. Without those codes, a dead converter would look like an ordinary transient error, not a lost port.

I don't want to build a parallel port class. The callers above the class, the line and the device polling, should keep their one object and their one set of calls. So Open checks IsNetworkPortName first and sends network names to OpenNetwork. Each public operation checks net_ and forwards to a Net* counterpart: ApplyLineSettings to NetApplyLineSettings, ReadBuffer to NetReadBuffer, Write to NetWrite, Purge to NetPurge. The serial paths stay as they are. At the start of every Open I reset net_, rfc2217_ and roundTripMs_. That way a port reopened on a local device after a network session doesn't keep stale flags. Close must not run tcflush or TIOCNXCL on a socket. For a network port I shut the socket down with SHUT_RDWR before closing it. The shutdown should also wake a reader still blocked on the other end. The wake eventfd and the users_ wait stay shared.

WaitReadable has one edge case. For RFC 2217 the Telnet reader strips commands out of the stream. So bytes can already sit in netPending_, decoded but not yet handed out, while the socket itself has nothing new. Polling the fd alone would then block or time out with data in hand. So if net_ is set and netPending_ is non-empty, I leave and return true at once. Outside the .cpp, the header needs the new members: net_, rfc2217_, roundTripMs_, netError_, netErrorCode_, telnetIn_ and netPending_. It also needs accessors the UI can read for the round-trip hint. Connecting can take seconds, so the main window runs the open on its own thread, keeps network entries in the port list across refreshes, and refuses to close while a connect is in progress.

Tests should pin the name parsing: the scheme is case-insensitive, IPv6 addresses come in brackets, and a missing or zero port is refused with its message. They should also cover the Telnet reader on its own, without sockets. For the port, I'd check that IsPortLostError is now true for the four connection codes and still true for the serial ones. A loopback server that drops the connection should produce a lost-port error from a read. WaitReadable should return true when decoded bytes are pending.